The memory editor offers no way to find which code writes to or reads from a memory location. It also cannot turn the instruction under the cursor into a nop cheat code. Users want three menu commands for this. "Who Writes Here", on Ctrl+F9, and "Who Reads Here" should watch the byte under the caret. "make a nop code" should be available only in Disassembly view. Without these, finding the code that changes a value means tracing it by hand.

Today the memory editor's command table holds the Edit entries ending with Run PSX, and the HBP menu has only Set HBP after the stepping commands. There is no entry for watching accesses and none for making a nop code. The handlers and the launcher plumbing are being added around this table. The launcher forwards a watch, and releases the editor's hold so the game runs, and the result editor gains MakeNopCode. What the table needs is the declarative rows: ID_HBP_WHO_WRITES with the "Ctrl+F9" accelerator and Always enablement, ID_HBP_WHO_READS with no accelerator, and ID_EDIT_NOP_CODE gated by InDisassembly.

I use InDisassembly rather than Always for the nop command because the nop targets an instruction word. It would mean nothing in Byte or Word views, and the rules test expects it disabled in Word view and enabled in Disassembly. The Edit menu item gets no accelerator. The tests should pin down a few things. Ctrl+F9 and the reads command both watch the caret's byte with size 1, even when the caret is on the second digit. The nop command fails outside Disassembly, and in Disassembly it passes the word-aligned address of the instruction.